When `read` or `squelch-read` finishes reading the radio but then cannot save the output file, the data is lost and the radio has to be read again. The output should be checked as writable before the radio is touched. If the save still fails, the data should be kept somewhere else and the place printed. The usage text should also list `--quiet`.

Today `CmdRead` ends with `doc.Save(options->output)` and returns whatever it yields. A failed save after a complete transfer only produces an error code, and the decoded image is dropped. `squelch-read` has the same ending. It also calls `CheckOutputPath` only when `-o` is given, so its default of saving back into FILE.dat is never checked before the transfer. I will make squelch-read always check its real target, `-o` or else FILE. For `read`, the promise of a check before the radio is touched probably depends on a check earlier in `CmdRead`, which still needs a look. The early check cannot rule out a later failure, for example the directory going away mid-transfer.

So both commands will end in one shared `SaveReadDocument`, rather than two copies of the fallback. The fallback saves beside the target first, then in the user's data folder, and prints where the data went. The help text changes to match in the `read` and `write` usage strings, the squelch usages and the command table. Tests should cover three things. A target that becomes unwritable after the check still leaves a rescue file and prints its path. `squelch-read` without `-o` on a read-only FILE fails before any traffic. A normal save behaves exactly as before.